Saving rankings can write a season file that the program cannot read back. When a value fills its padded field, for example 1000 wins, 10000 points or a spread of 100, it runs into the field before it. The atomic write then replaces a good file with a damaged one. A save should refuse to write a file that will not read back, and it should say why. Loading should also reject such values and report the line they are on.

At present WriteRankings sorts the rankings, formats them with FormatRankings and hands the text straight to writeFileAtomically. Nothing checks that the text can be parsed. The writer pads points to width 5 and games and spreads to width 3 with no separator. A positive value that fills its field therefore merges with the field before it, and the next load fails or misreads the data. I could bound every field in the formatter, but that repeats the reader's rules in a second place. Instead I will format once, parse that text with ParseRankings into scratch copies (a copy of the league, a fresh tRankings and ProgramState), and refuse to write if the parse fails. For the main data kind I also require the reformatted result to match the text byte for byte. For other kinds I only require that it parses, reading non-archive kinds as main data. Before reformatting I have to copy seasonText into seasonLabel on the league copy. I resolve the path once with findFileIgnoringCase so the check and the write use the same path.

The reader has to catch the same overflow on load. Points are capped at 9999, wins, losses and ties at 99, and a spread whose roundHalfEven is above 99 is rejected with its line number. That line number comes from the new DataLines::lineNumber. LineValues also learns to continue a record onto the following lines, skipping blank ones. Tests should load files with 1000 wins, 10000 points and a spread of 99.5, and expect error -8 with no change to the data.